Tests that drive the demo's virtual controller cannot see which snapshots it holds. After the app lists or changes snapshots, there is no way to check the controller's resulting snapshot list from outside. We want an opt-in demo option, --trace-store, that writes the controller's whole snapshot list to the trace after each such request, so tests can assert on the stored state.

Today handleFromApp parses a frame under the state lock, hands it to handleRequest, and notes whether it asked for a bootloader restart. onTrace only reports traffic, never what the controller ends up storing. I need a storeTrace flag with a locked setter, matching setSilent and the other setters. The flag should be checked after handleRequest, when the frame is about snapshots: for Command::request frames that means the subCommand is Kind::snapshotList, and for any other command it means the subCommand is Kind::snapshot. In that case I serialise snapshots.toVar() with CompactJson. That gives the same form the controller would send, which keeps test expectations simple.

I build the string inside the lock, so the snapshot state cannot change halfway through, but I call onTrace outside it. The callback may do anything, including call back into the controller, and holding the mutex across it risks a deadlock. Both the flag and onTrace must be set for the line to appear. A test should check that one "store " line follows each list request and each snapshot change, and that no line appears when the flag is off.